The window and dizctl describe the same settings with separate lists of texts: RX filter widths, parity names and descriptions, the Quality row's sync-bit choices, and modulation-index steps. The lists can drift apart. After `set radio-rate=38400`, for example, `show` should name only the RX filter the configuration holds, as the window's RX Filter box does. A modulation index should read as the window's box shows it. Values no control can show should be marked as device values. I want one set of value tables, translated, that the panels, the report and the configurator's filter choice all read from, with tests that keep them in agreement.

Today the report keeps its own parityNames() and parityDescriptions(). It prints the modulation index with QString::number(f.modulationIndex, 'f', 2) and rounds the value to hundredths. The panels probably fill their combo boxes and spin boxes from lists of their own, so nothing forces the report, the window and RadioCalc::chooseRxFilter to agree on what a code or a step means. Where they differ, dizctl describes a configuration differently from the window, and a user comparing the two cannot tell which one is right.

I want a single core table that both sides read, in the window's language. I am adding it as ValueTexts in the model layer. It will give rxFilterTexts() for the whole RX filter list, rxFilterText() and rxFilterListIndex() for one code, and rxFilterCodeText(). Alongside those go parityNames() and parityDescriptions(), qualitySyncBits(), and ModulationIndexSteps with the lookups that go with them. I prefer this to leaving each panel's list in place and checking them against the report afterwards. A shared table removes the drift, where a cross-check only notices it. The report then uses ValueTexts::ParityCount where it used parityNames().size() before, and the panels build their items from the same functions.

The RX filter list needs care. The list holds sixteen codes, 0x20 through 0x2F, at places 0 to 15. The configurator only ever chooses up to 0x2B, at place 11. The wider codes are ones a modem may hold anyway, so they still need a text. Codes below 0x20, above 0x2F, with the high bit set, or zero have no place (-1) and an empty text. For those, the caller falls back to a device-value mark. rxFilterCodeText() always gives "0x" and two hex digits, whatever the code. The choice and the list must also be one table. For each bandwidth, chooseRxFilter's index must equal the list place of its rxBw code. The chosen width must be at least the bandwidth, unless the choice is already the widest choosable one. The filter one place below must be narrower than the bandwidth. That is why the Hz figures are exposed as RxFilterHz.

Modulation index needs two lookups rather than one. An edit should land only on an exact step, within floating-point noise. So 2·17500/50000 counts as 0.7 (step 2), but 0.99, 1.01, 0.79 and 0.75 have no exact step. A box showing a device value should pick the step whose text matches the value at ModulationIndexDecimals, probably one decimal. Then 0.99 and 1.01 show as 1.0, and 0.79 and 0.75 show as 0.8. Values that round outside the 0.5 to 1.0 steps, such as 1.06, 0.44 and 2.03, get -1 and a mark. So do infinity, when there is no rate, and NaN. A shown step's text must equal the index formatted at those decimals, so the box and the report print the same string.

The Quality row must offer seven sync-bit choices. The first and last are ConfigRules::QualitySyncRange's lowest and highest, and every choice lies inside CommonSyncRange. Parity names are none, even, odd and 9-bit, with the matching 8-bit and 9-bit data descriptions.

In the tables test I will pin all of these cases down with data rows. The panel-text test should check that the RX Filter and Parity combo items and the Quality buttons equal the table, in English and in Russian. It should also step each Modulation Index box from its minimum through every table step and no others. The dizctl test should check that show after a radio rate names only "78 kHz (code 0x23)" and matches the window's RX Filter box.